Archives written by Solaris tar mark pax extended headers with type "X" instead of "x". Today those headers are not recognised as extensions, so the records meant for the next member (long path, size and so on) are lost. They should apply exactly as pax "x" records do.

Right now `is_extension_header` recognises only "x", "g", "L" and "K". `extension_data_used` accepts only "x" and "L". A Solaris "X" header matches none of these. It probably reaches the caller as an ordinary member, and its path and size records never reach the member that follows it. Solaris uses the same record format under the other byte. The fix is therefore to give "X" its own named type-flag constant, next to the other writers' extension flags, and accept it wherever "x" is accepted. I prefer this to rewriting the type byte to "x" while parsing, because that would hide what the header actually says.

The declarations' comments in this header need to mention "X" as well. `take_extension` has to handle "X" the same way as "x", including returning false when the size record cannot be a size. I still need to check its body, since its comment only speaks of "x". Tests should cover several cases. An "X" header's path and size records must apply to the next member. The "X" header itself must not be listed as a member. A bad size record in an "X" header must fail the same way as one in an "x" header. "g" and "K" data must still be passed over.